Several test sources can't be built together in one translation unit because their file-scope helpers share generic names. The poll styling tests define a `kHost` constant; other tests use names like `Status`, `kWait`, `kStreamUrl` and `kCoverUrl`. Once these files are compiled together, the definitions collide and the build fails. Each of these names should become specific to its own test file so that the sources combine cleanly. The tests must check exactly what they check today. The include lists and formatting should also match the project's usual style.

The poll styling test declares `kHost`, the asset host string, inside an anonymous namespace nested in `otvtest`. It uses it throughout. It is passed to `ScopedAssetHost`, concatenated into the expected image URLs for the sponsors and both entries, and used in the `ends_with` check over the host log lines. On its own that is fine, because an anonymous namespace keeps the name private to its file. The trouble probably comes when several test files are compiled as one unit. Their anonymous namespaces then merge into one, and the same thing happens to the shared `otvtest` scope. A second file defining its own `kHost`, `kWait` or `Status` becomes a redefinition.

The cause is naming, not behaviour, so I'll give each constant a prefix that says which test owns it. Here `kHost` becomes `kStylingHost`. I'm choosing this over wrapping each file in its own named namespace or excluding files from combined builds. Either of those would mean restructuring every test file or changing build configuration I would rather not touch. A rename is local, mechanical and obvious to a reader. The other files get the same treatment. The GIF frame test's `Status` alias becomes `GifStatus`, the hostile server test's `kWait` becomes `kServerWait`, and the engine test's URLs gain an `Engine` prefix.

The rename has to reach every use in the file. A missed reference would still compile only if some other file happened to supply a `kHost`, which is exactly the coupling I am removing. The value itself stays the same string, so the expected URLs don't change. That includes the ones that join the host directly to `"s.png"`, `"r.png"` and `"l.png"` with no slash. Those cases look odd but describe current behaviour, and I'm leaving them alone. The count assertions stay unchanged too: three host lines in the full decode test and four in the all-relative test. So does the comment explaining why the right entry's absolute URL writes no line.

While I'm in the file, I'll sort the includes alphabetically. At the moment `support/Json.h` and `unit/sdk/entities/EntityTestSupport.h` sit above the entity headers, out of order. Sorting should make no difference, since these are self-contained headers. In the hostile server test the `using` declarations get sorted the same way. Some long lambdas passed to `runUntil` get re-wrapped to match the formatter, along with the one-line `runFor` body and a long vector comparison in the engine test. None of that changes what executes.

I still need to check the rest of the test tree for any other file-scope names that would collide under the same kind of build. These few renames are probably not the only ones. It would be best to find them all in one pass, not discover them one build failure at a time. `kFlexibleSize` and the `Strings` alias in the engine test are examples worth checking.

No new test is needed, because no behaviour changes. The existing tests have to keep passing with identical expectations: each decoded image URL equals the styling host plus its relative path, absolute URLs pass through untouched, and the host log line counts hold. What really pins the change down is the build. Compiling these test sources together should now succeed without redefinition errors, and the separate per-file build should behave exactly as before.